A query that filters on a field with a secondary index is slower than it should be. Every index entry that matches leads to a separate search of the table for the record's key, even though the index entry already records which block holds that record. Such selects should go straight to the stated block and return exactly the same rows as today.

Today SecondaryIndex::find builds a probe holding only the first indexed field. It visits the index entries from that probe while the first part still compares equal. For each entry it copies the key parts into a zeroed record buffer and calls d.table.findRaw, so every match costs a full primary lookup before a RecordPos comes back. Each entry also stores a block number right after the key bytes, at x.data() + d.keySize, read with getShort, and find throws it away. I want a findHinted that returns, for each matching entry, that block and a key buffer the size of raw. The buffer is zeroed and holds only the key parts, the same bytes findRaw receives now. The caller then hands the whole list to TableFile::visitHinted in a single pass.

I am not making find faster while keeping its RecordPos result, because resolving positions inside the index is exactly the cost I want gone. In the planner, the primary path stays on findAll and visitEach. The secondary path collects into a separate vector and picks the visit call by `primary`. The try block still catches exceptions from encoding and from reading the index. One open question is what visitHinted does when a hint is stale or the key is missing; it probably checks the key and falls back to a search, but that still needs a look. A test should compare selects through a secondary index with a full scan, including duplicate values, a case-insensitive index, and rows moved after the index was written.